A calibration run can only be driven from the command line today. Its console output always goes to stdout and stderr, and the only ways to stop the search are an interrupt or the abort file. A front end such as the Python module needs to capture a run's console lines itself and to stop the search on request, without touching process-wide streams.

RunServices is the per-run state bound to a thread. It already holds the warning log, the virtual-lab mode and the output-failure counter, but nothing about where console text goes or how an embedding caller asks the run to stop. The lab-test tool used to get around this by redirecting the stdout file descriptor to stderr with dup/dup2 while the reader echoed; it now sends the echo to stderr through its own ConsoleSink. That trick affects the whole process and cannot work for a library run, or for two runs in one process. So I give RunServices two borrowed pointers, both owned by the front end. The first is a ConsoleSink, from the new services/console.hpp. The second is a const std::atomic<bool> cancel flag that the search treats like an interrupt. When either is nullptr, the run behaves as before: stdout/stderr, and no flag.

Keeping these as raw non-owning pointers keeps the struct cheap and leaves lifetime with the caller. The caller must therefore keep both alive for the whole run. Code that prints console lines probably has to be routed through this sink. The search loop probably has to poll the flag, and the library request's comment says exit code 18, as with the abort file. Tests should pin down three things: output lands in the sink and not on stdout, a set flag ends the search as interrupted, and null pointers leave the command-line behaviour unchanged.